Scanning a large site folder is slow: every page is read, parsed and cut into words one after another on the calling thread, so most processors sit idle while the scan runs. I want the reading and word-cutting spread over several threads, with an optional count of threads where the default takes one per processor. The word tables must come out exactly the same whatever the count, including the order of origins and which words are dropped once the table is full. The window must keep responding during the scan, and the page shown beforehand must still be current afterwards.

Today ScanSiteFolder builds the list of pages and walks them in list order. For each page it sets Page.CurrentPagePath, clears Page.PageTitle, calls BeforePage with the share of the list consumed, and runs WalkPage with SiteTextHandler. The handler reads Page.CurrentTag and Page.CurrentText, handles the title rule (a title tag sets the title to "--" and the next non-empty text becomes the title) and calls CountWords with the page's display name as origin. Everything passes through the global Page state and the shared tables, so the loop cannot simply be split across threads.

The order of counting is part of the result. Origins are appended in the order pages are counted, and once the table is full later words are dropped silently. If I let workers update the tables under a lock, the tables would depend on thread timing. So only the expensive part moves to workers: reading, parsing and gathering words into a per-page batch. The main thread then counts each batch in list order with CountWordBatch. I still need to check whether WordBatch, GatherWords and CountWordBatch exist and match what CountWords does, or add them. Each worker walks with its own PageState and with event pumping turned off, through WalkOptions; that part of the options needs a look as well. The title rule moves into one helper, TakeSitePiece, so that SiteTextHandler and the workers cannot drift apart.

Workers take pages from a shared index into a ring of slots whose size is eight times the worker count. A worker waits until its page is within that many pages of the counted position, so memory stays bounded and a slot is never reused before it has been counted. The main thread waits for its slot in 50 ms steps and calls the UI's PumpEvents between steps, so a long page does not freeze the window. BeforePage and Page.CurrentPagePath stay on the main thread, as before. If a worker throws, it stores the exception in the slot, and the main thread rethrows it when that page comes up, so errors surface in list order.

Since an exception can now leave the scan early, restoring the current page path and title has to happen in a destructor, not after the loop. A second guard sets stop, wakes the workers and joins them however counting ends. When the worker count is 1 or less, or there are fewer than two pages, the old single-thread path runs. That also covers hardware_concurrency returning 0. That path keeps using SiteTextHandler, so existing behaviour stays intact. The return value remains the number of pages in the list.

The header comment needs the new parameter explained: 0 means one thread per processor, 1 means reading on this thread, and the tables are the same either way. The site benchmark should take a --workers option and compare one thread with one per processor. It should probably also check that the reports match.

The randomized tally test should scan each seed with 1, 2 and 3 threads and expect identical tables each time. The generated sites should also exercise the tricky inputs: UTF-8 words from other scripts, entities that join or end words, an empty title tag whose next text becomes the title, a page with no markup, and an empty file. With those extra pages the expected page count rises to 66.